The class choice lists shared by the tool windows are tied to the main window and are looked up or created by searching its children on first use. Tools should get them from the feature context they run in, so they no longer depend on the main window.

Today ClassChoiceLists has a private constructor taking a MainWindow, parented to the form. The static of(form) finds the object by its object name among the form's direct children, or creates it lazily. fill() asks documentclasses::choices for the form's names. Callers such as ClassNameDialog call of(form) directly, and that ties every tool to the workspace's main window. The rest of the tools are moving to a FeatureContext that offers the editor, the dialog parent, a window registry and logging. So I am making the constructor public and explicit, taking a FeatureContext reference, parenting the object to the context and storing a reference instead of the MainWindow pointer. I am dropping of() and not putting a context lookup in its place.

The context keeps the instance (the header comment points to installTools). Callers then reach it through the context's classLists(), which can return null, so ClassNameDialog checks it both when it adds its list and in showEvent. choices also needs an overload that takes the context. A test should check that lists registered through the context are filled from the current document's class names, and that the dialog still works when classLists() gives none.